The disk prompt's wording and format, and the sizes of the empty-text and prompt buffers, are literals buried inside the platform answers. Anything else that needs to show or check the same prompt has to copy them and can drift. The free script-value read also shares its name with the answer classes' own method, so callers have to write it with a global qualifier. I want one shared definition of the prompt and buffer sizes, and a script-value read whose name doesn't collide, with the prompt looking exactly as it does today.

Today `AskForDisk` builds its text with `wsprintfA(text, "%s %s %s", "Please insert", label, "in source drive")` and its caption with `"%s:%s"` from the archive and member paths. Both go into 1025-byte arrays, sized on the grounds that wsprintfA writes at most 1024 characters. `g_emptyText` is a bare 256-byte array. Another part of the code is taking on a shown-prompt concern of its own, so keeping these strings private here would force a duplicate. I'll move the format strings, the lead and tail words, and both capacities into a small shared header (`disk_prompt.h`) and use the named constants here. The formatting calls keep their shape, so the output stays identical as long as the constants carry the same text. `kFormattedTextCapacity` must probably stay at 1025 so the no-overflow argument still holds, and I'll reword the comment so it doesn't depend on a literal.

Separately, `::ReadValue` only reads correctly because of the qualifier. Inside `PlatformAnswers` and `MediumAnswers` the unqualified name would find the override. Renaming the free function to `ReadScriptValue` in the script-reads header removes that trap. Every caller has to follow, including `ReadWholeValue` and `MediumAnswers::ReadValue`, and I still need to search the rest of the project for other uses.

A test should pin the exact prompt text ("Please insert", label, "in source drive", separated by single spaces) and the "archive:member" caption built from the shared constants. It should also check that a very long label is cut rather than overrunning the buffer.